Several edge cases in file transfers misbehave. A download writes to whatever sits at the target name: it follows a link there, and it can hang on a named pipe or pour data into a device. A server that sends header lines without end holds the transfer open. An answer without Content-Length is judged as an empty file, and the body that did arrive can be truncated away. A stopped upload keeps streaming its body while the failure is reported. The wanted outcome: only regular files are written, headers must arrive within a bounded time, lengths reflect what arrived, and a stop ends an upload at once.

Today acceptAnswer and downloadContinue open the target through QFile by name, with WriteOnly|Truncate or ReadWrite, both unbuffered. QFile follows a link and opens whatever type of file is there. A FIFO blocks the open, a device such as /dev/full takes or refuses the data, and a link lets us write to a place other than the folder we sync. The empty-file branch in finishNewDownload does the same. So I want one helper that every open goes through. It asks the platform layer for a descriptor that only ever opens a regular file at exactly that name, without following a link, optionally truncating. It then hands the descriptor to QFile with AutoCloseHandle and keeps the unbuffered mode, so a full disk still shows at the write that hit it. If QFile refuses the descriptor, the helper closes it itself. The open calls then reduce to a fail-or-succeed check, and the existing fileRefused and TransferLocalFileError paths stay as they are.

A side effect: the helper only sets the QFile's name when the open succeeds. readArrivedData uses file.fileName() as the path for the free-space question, so it should build the path from targetPath and localName instead of trusting that name.

The header problem comes from the inactivity timer alone. Header lines that trickle in never count as silence, while Qt keeps buffering them. I add a single-shot headerTimer with its own limit, exposed as a test seam next to inactivityLimitMs. It starts just before the get and stops on the reply's metaDataChanged, which is the point where the head is complete. On timeout it logs a warning and calls interruptDownload. finishDownloadWait has to stop it as well, so a finished or failed transfer never fires it late.

Both finish paths read the length with headerNumber on Content-Length. When the header is absent, that comes back as zero. Zero makes any body pass as an empty file, and finishNewDownload then reopens the path with truncation and wipes what was written. The fix has two parts. An answerLength method returns the header value when the reply carries one, and otherwise bytesThisRequest, the length that really arrived. The empty-file creation runs only when nothing opened the file.

For uploads, waitForFinished returns on a stop while the reply is still running. uploadResult then reports to the counter and waits for that answer, and all the while the body keeps streaming with no limit to hold it. I check isFinished, abort the reply when it has not finished, and only then build the result. uploadResult takes that stopped flag, so a stopped upload without an X-CODE still reports UP_NOERRORCODE, even though the abort has set an error on the reply.

Tests should pin each of these down. A link, a FIFO and a device at the target name must all be refused without blocking, for both a fresh and a resumed download. A body without Content-Length must arrive whole and be judged by its real size. A server that never ends its head must be cut off at the header limit. A stopped upload whose counter report stalls must leave no completed upload on the server. The old short-write test linked /dev/full, which the helper now refuses, so it has to cut writes another way, for example with a file size limit. Its expected size message then changes, because the write now comes back short at the limit instead of failing with -1.